Creating or resizing a mask makes the process commit and write every byte of it at once, because the bits are zero-filled when allocated. For large images this is slow and uses real memory for masks that are mostly empty. A second problem: if allocating a new mask fails for lack of memory, the old mask has already been freed, so the user loses the selection they had. Mask storage should start zeroed without touching every page up front. A failed allocation should leave the existing mask exactly as it was.

Today TIEMask keeps its bits in a std::vector<uint8_t>. Allocate and Resize get their storage from ZeroedBytes, which checks that the size is non-negative and fits in size_t, then builds a vector filled with 0. It turns std::bad_alloc into vcl::EOutOfMemory. Building that vector writes every byte, so the OS has to commit every page. A mask covering a large image costs its full size in resident memory and the time to clear it, even though most masks are never written over most of their area. Allocate also calls FreeBits before it asks for the new block, so an out-of-memory throw leaves the mask with width, height and bit depth all zero.

I want a byte container whose memory reads as zero but is only committed when written to, probably by asking the allocator for already-zeroed pages. A separate container type for bits_ is cleaner than special-casing the vector. I will add a MaskBytes helper that returns it. The size check moves into a shared CheckBlockSize so that ZeroedBytes and MaskBytes reject negative or oversized requests the same way. ZeroedBytes stays for the other scratch buffers in this file. Those are written straight away, so lazy pages would gain nothing there. MaskBytes does not catch bad_alloc itself. I still need to check that the new type reports allocation failure as vcl::EOutOfMemory, as the old path did.

In Allocate, the order changes. I validate the arguments, compute rowLen and reject it above the int32_t maximum, and get the new block. Only after that do I call FreeBits and move the block into bits_. If anything throws before that point, the mask keeps its dimensions, bits and zoom state. Resize already builds the new block before touching the old one, so it only needs the new type. The copy loop and the min of the two row lengths stay as they are. FreeBits now swaps in an empty container of the new type. The 8-bit branch of Translate copies bits_ to keep a read-only snapshot, so the type must support copying as well as move, swap, begin/end, fill and byte access. A copy may well commit pages; that matches the old behaviour. A zero width or height gives a zero-sized request, and the new type must handle that without trouble.

Outside this file, the header declaring TIEMask needs bits_ changed to the new type and the include for it. Any other code that treats bits_ as a std::vector needs a look.

Tests should check several things. A freshly allocated mask of either bit depth reads as all zero. Resize keeps the overlapping rows and zeroes the rest. Translate on an 8-bit mask gives the same result as before. Allocate with a size that cannot be satisfied throws EOutOfMemory and leaves the previous width, height, bit depth and contents intact. Allocate with negative sizes or a bad bit depth still throws EInvalidArgument and also leaves the mask untouched.